Today tamsel only runs when both standard input and standard output are a terminal. If either is redirected, it refuses with "standard input and output must be a terminal." That rules out the obvious use of writing a summary to a file or piping it to another program while the full-screen session runs. Tamsel should draw its screen, read keys and use the console speaker on the controlling terminal itself, whatever stdin and stdout are attached to. When the process has no controlling terminal at all, it should say so clearly and tell the user to start it from a terminal.

Right now `Terminal::Take` checks `isatty` on `STDIN_FILENO` and `STDOUT_FILENO` and fails unless both are terminals. Every later step is tied to those two descriptors. The size comes from `TerminalSize(STDOUT_FILENO, …)`, the saved modes from `tcgetattr(STDIN_FILENO, …)`, and ncurses starts with `newterm(nullptr, stdout, stdin)`. The mouse sequences go to `STDOUT_FILENO` after an `fflush(stdout)`. The emergency reset in `GiveTerminalBackNow`, which runs from signal handlers, writes to stdout and restores modes on stdin. `ScreenWriter::Send` writes its buffer to `STDOUT_FILENO`, `Speaker::Detect` probes `KIOCSOUND` on stdout, and `LinuxPlatform` hands `STDIN_FILENO` to `TerminalInput`. So redirecting either stream breaks the program.

The fix is to open `/dev/tty` read-write, with `O_NOCTTY` and `O_CLOEXEC`, and route everything through that one descriptor and a `FILE*` made from it with `fdopen(fd, "r+")`. I considered dup'ing stdin or stdout when either happens to be a tty. That still fails when both are redirected. It would also mix the screen into whatever stream the caller uses, which is the very thing this change should prevent. `/dev/tty` is the controlling terminal no matter how the streams are wired, so it is the right target. I'll put the opening in a private `Open` that is idempotent on `tty_`. A second `Take` after a `GiveBack` then reuses the same descriptor instead of leaking another one.

Failures need care. If `open` fails, the message should report its `strerror(errno)`. If it succeeds but `isatty` says no, I report `ENOTTY` and close the descriptor. If `fdopen` fails, I close the raw descriptor myself, because no stream owns it yet. The message tells the user to start tamsel from a terminal, since a missing controlling terminal, such as under a daemon or a job with no session, is the likely case.

The signal path is the subtle part. `GiveTerminalBackNow` must stay async-signal-safe and cannot reach the `Terminal` object. So the descriptor goes into a `volatile sig_atomic_t terminalFd`, initialised to -1 and set once `Open` succeeds. The handler then writes the reset and calls `tcsetattr` on it. Before the terminal is open the writes simply fail on -1, which is harmless. I also need to check the other callers of `GiveTerminalBackNow` and the continue handler in this file, to confirm nothing else still assumes stdout.

Other pieces follow. `ScreenWriter::Start` takes the `FILE*`, runs `setupterm` against its `fileno`, calls `newterm(nullptr, tty, tty)`, and keeps `fd_` for `Send`. `Speaker::Detect` takes the descriptor. `Terminal` exposes `Fd()`. `LinuxPlatform`'s default constructor passes -1 to `TerminalInput`, and `OpenTerminal` calls `UseFd(terminal_.Fd())` after a successful take. The flushes in `MouseOn` and `GiveBack` move from `stdout` to `tty_`, because ncurses now buffers on that stream, and the mouse escape must not overtake pending screen output. I also need to confirm `<fcntl.h>` is already included for `open`. `strerror` needs `<cstring>`.

Tests should pin down that a session runs with stdout redirected to a file and with stdin from a pipe, and that neither stream receives escape sequences. They should also cover the no-controlling-terminal case, for example under `setsid` with no tty, and check that it fails with the `/dev/tty` message and draws nothing. The too-small-terminal message should still come from the tty's size. A stop/continue cycle and a terminating signal should restore the tty's modes even while stdout is a pipe.